The code that reads whole files into memory, rewrites a file in place, and computes SHA-256 lives under `services` and in the `admin_cli::services` namespace, next to the roster and restaurant services. It has nothing to do with those domain services. It is plain file machinery that the command-line runner, the roster table generator and the tests all use. We want this file-handling code in a home of its own, named for what it does, and separate from the domain services. Readers will then find it where they expect it, and the services area will hold only domain logic. Behaviour must not change.

Today the command runner includes `services/in_place.hpp` and `services/text_file.hpp` beside `services/restaurant.hpp` and `services/roster.hpp`. It names `admin_cli::services::ReadBounds`, `FileText`, `Beginning`, `InPlaceFile` and `read_text_file` throughout. These types carry the `--max-bytes` bounds in `Operands` and hold a document's text in `Document`. `document_beginning` and `document_bounds` use them to stop early on a file whose first non-whitespace byte cannot begin a JSON value. `format_file` uses them to open a target for `--in-place`, and `load_roster` uses them to read the roster. None of this is about restaurants or rosters. It is file I/O that happens to share a namespace with the domain code, and that is the whole problem.

My plan is to move the three headers and their sources (text_file, in_place, sha256) into a `files` directory and change their namespace from `admin_cli::services` to `admin_cli::files`. I considered keeping `services` as the namespace and moving only the files. I rejected that because the path and the namespace would then disagree, and everything else in the project seems to keep the two aligned (`json/`, `document/`, `models/`). I also decided against forwarding headers or `using` aliases in the old place. A small project gains little from a transition period, and leftover aliases would keep the confusion alive. Every caller moves in the same change.

In this file, that means two include paths change and each qualified name becomes `admin_cli::files::…`. The `using admin_cli::files::Beginning;` inside `document_beginning` also has to follow. The function signatures of `read_text`, `read_document`, `document_bounds` and `load_roster` keep the same shape; only the namespace of the bounds type changes. I will leave the comment on the `bounds` member as it is. Its column alignment drifts slightly with the shorter qualifier, and a formatter pass will probably want to realign it.

Other callers need the same treatment. The roster table generator includes `services/roster.hpp` and calls `read_text_file` twice, once for the roster and once to compare the old generated output. The in-place test has a `using services::InPlaceFile` and two includes. The week-page test calls `sha256_hex`. `in_place.cpp` itself includes `json/error.hpp`, and that stays. The build files still need a look: source lists, include directories and any library target that names `services/text_file.cpp`, `in_place.cpp` or `sha256.cpp` have to point at the new paths. I should also grep for any remaining `services::sha256_hex` or `services::FileText` callers, for example in the week-page renderer itself.

I don't see a tricky edge case, since this is a rename, but two things could go wrong. First, ADL or an unqualified call inside `admin_cli::services` might have found these functions implicitly. Once they move, such a call fails to compile rather than silently changing meaning, so the compiler will point them out. Second, the signal-handler slot for the temporary file in `in_place.cpp` sits in an anonymous namespace, so its linkage does not change.

The existing tests should pin this down unchanged in substance. The in-place tests check that the temporary file is removed on signals and that commits are refused when the target changes. The week-page test checks that the SHA-256 of the text appears in the HTML. Both should pass with only their qualifiers updated. A full build of the runner and the generator confirms that no stale include path remains.